When QuorixS is started with its standard input, output and error closed, for example by a launcher or a script, the first files it opens can take descriptors 0, 1 or 2. Stray writes to stdout or stderr could then land in those files. The program should open all three on /dev/null at startup, and an end-to-end test should prove that it does.

The end-to-end driver, preloaded into the program, waits for the window that contains id 1010. It then picks a scenario from environment variables: the data view, the ended download, or by default the user's transfer-page routine. Each scenario logs what it saw to $QUORIX_DRIVER_LOG and closes the window. None of them can report which descriptors the process holds, so the new startup guard cannot be checked from outside. The test launches the program with 0, 1 and 2 closed, so the program needs to see each one's target from inside. I add a scenario chosen by QUORIX_DRIVER_DESCRIPTORS. It logs "window", reads the /proc/self/fd/N symlink for 0, 1 and 2, and logs one line. A closed descriptor shows as "closed" rather than making the read throw, so the log says exactly what was wrong.

The check runs only once the window is up. By then the program has opened its own files, so a descriptor that one of them took would show that file's path rather than /dev/null. That timing is what gives the test its meaning. The scenario joins the chain after the two existing variable checks and before the default, and it is reached only when neither of the other variables is set. The test expects exactly "window" and "descriptors /dev/null /dev/null /dev/null", plus a clean exit. The program-side fix that opens the null device early still has to be written.